The preset library's cycle test only uses symlinks with absolute targets. Real packs often ship relative links, such as a nested folder linking "../.." back to the library root. We need to confirm that scanning such a link neither loops nor duplicates presets. Presets in nested subfolders should still appear under their top-level category, so "Basic/Sub/Deep.kqp" shows as "Basic/Deep" and the category list stays unchanged.

The test helper `link` takes two `juce::File`s and passes the target's full path to `::symlink`. Every link the cycle test makes therefore points at an absolute path. A scanner that resolves links the simple way, or compares real paths, handles those. A relative target such as "../.." only means something relative to the directory holding the link. If the library resolves it against the process's working directory, or compares the raw link text, it could miss the cycle or follow the wrong place. I have not confirmed how the library resolves targets; that still needs a look.

I'll add a `link` overload that takes the target as a `juce::String` and hands it to `::symlink` unchanged. The `File` version then calls through to it. That keeps a single place that asserts the call returned 0, and it avoids building relative paths by hand inside the test. I'd rather extend the existing `FollowsLinksButNeverRunsRoundACycle` test than write a new one. The cycle setup is already there, and mixing absolute and relative cycles in one tree is the harder case.

The test adds a preset at "Basic/Sub/Deep.kqp" and puts a relative "../.." link inside "Basic/Sub", which resolves to the root. It should pin four things. The categories stay "All", "Basic", "User" and "Vendor", so "Sub" does not become a category and the link does not create new ones. "Basic" lists exactly "Basic/Bright" and "Basic/Deep", each once, with the nested preset named by its top-level category. "Vendor" still lists only "Vendor/Pack". Finally, the scan finishes at all. If the library mishandles the relative link, it will probably show up here as duplicates or as a hang.